The Time-protocol client's log misreports slow servers in two ways. After the first several arrivals, anything that comes within the following second is merged into one "data received" line. So a server sending single bytes a few hundred milliseconds apart shows up as lumped totals, even though it is nowhere near flooding the log. Every arrival should get its own line as long as arrivals come at a readable pace; only a server that truly streams should be summed. Also, a timeout from a server that did send data should no longer suggest the host lacks the Time protocol.

Today readReply logs straight away only when dataLineGate_ is idle. logArrivals writes a line, and once dataLines_ reaches DataLinesInFull it starts the single-shot gate, which holds further lines back for DataLineIntervalMs, currently 1000 ms. The counter never goes back down. After eight lines, every arrival that lands while the gate runs is added to unloggedBytes_ and written as a sum when the gate fires. A server sending one byte every 300 ms therefore gets three or four bytes folded into one line each second for the rest of the exchange. That matches neither what happened on the wire nor the intent of the limit, which is only to stop a streaming server from flooding the log.

The cause is that the limit counts lines ever written rather than lines written recently. I want a rate, not a cap: DataLinesInBurst lines may be written at once, and one is given back every interval. I'll rename the counter to dataLinesLeft_, start it full, and spend one per line written. The gate becomes a repeating timer with a 100 ms interval, so the refill is fine-grained. Its slot, dataLineBack, returns a line and writes out any pending bytes if a line is now free. If nothing is pending and the count is full again, it stops itself. Arrivals slower than one per 100 ms never exhaust the count, so each gets its own line. A real stream gets at most one line per interval, and the exchange's time limit bounds the total to a few hundred. Simply raising DataLinesInFull would only postpone the same merging, and a shorter single-shot interval would still never reset the count.

I'm splitting the writing from the gating. logArrivals checks that a line is left and calls writeDataLine. writeDataLine does the actual write, decrements the count only when it is above zero, and starts the timer if it is idle. endArrivals calls writeDataLine directly, so the pending bytes always appear before the closing lines even when no line is left. After that it stops the gate. start() refills the count along with clearing the other state, and the constructor no longer makes the timer single-shot.

The second problem is the hint. It is logged on both ConnectionRefused and TimedOut. A server that sent bytes and then went quiet clearly answers on port 37, so suggesting NTP there misleads. I'll add a dataReceived_ flag, cleared in start() and set in readReply, and give the hint on a timeout only when nothing arrived. Refusals still always get it.

The hint text will start with a shared prefix from sync_log. The session's outcome line can then skip trailing hints when it picks the line that summarises a failed sync. The message text after the prefix stays as it is.

For tests, the misbehaving-server cases that time out after sending data must expect no hint line. I'll add a case with twelve single bytes 300 ms apart and check that the log holds exactly twelve "(1 bytes)" lines, which is more than one burst, to pin down that slow arrivals are never merged. The existing streaming and 100 MB cases should keep confirming that every byte is still accounted for where expected. The header comment should explain the new pacing.